The rule that a tzinfo is UTC by definition (a zero datetime.timezone, a zoneinfo or pytz zone with a UTC name, or dateutil's tzutc, each giving offset 0) lives only inside the field-conversion code of the feed. The datetime bridge offers only a strict converter that compares against datetime.timezone.utc. Other code needs the broader rule in a shared place without copying it.

Right now the arguments file is the one file of kavno_feed that includes datetime.h. It holds its own is_utc_by_definition along with names_utc_zone, a table of UTC zone names, and type_name. is_utc_by_definition first compares the tzinfo with PyDateTime_TimeZone_UTC. If that fails, it looks for a "key" attribute (zoneinfo), then a "zone" attribute (pytz), then the tzutc type name. Finally it calls utcoffset on the datetime and accepts only an offset of exactly zero days, seconds and microseconds. The bridge header already has AsUtcDateTime, the strict converter. I plan to declare AsAnyUtcDateTime next to it with the same convert signature. Its implementation goes in bridge.cpp, since that is the file that now owns datetime.h. The arguments file then includes datetime/bridge.hpp and drops its own copies.

Some edge cases must keep working. A named zone like "Europe/London" is refused even when its offset happens to be 0. A UTC-named zone whose utcoffset returns something that is not a timedelta is refused. An attribute lookup that fails partway has to propagate as an error and not be treated as "not UTC". Tests should accept zoneinfo "Etc/UTC", pytz "GMT" and dateutil tzutc. They should refuse London at a zero-offset instant, naive datetimes, and fixed non-zero offsets.